In some shots balls end up inside each other or outside the cushions. A ball rolling slowly up behind another is given up as "not approaching" and runs into it. Balls rolling off together from a cluster sometimes never meet again, even when their paths close in. A ball pushed past a rail limit passes through the cushion. A ball in a pocket mouth can skip the jaw points. Every contact should be found at the moment of touching, whatever the approach speed and wherever the ball starts. Random strokes should never leave balls overlapping or off the table.

The contact solvers work on a quartic in 24.8 terms. Newton from zero, and the Newton phase of the full solver, stop with kNone as soon as the slope at the current time is -256 or higher. That cutoff was meant to drop pairs that barely approach. But a ball rolling slowly up behind another approaches at exactly that kind of rate, so the contact is dropped and the two pass into each other. The only condition that really means "no contact" is a slope that is no longer negative. I will change all four of those checks to fp >= 0.

Newton from zero has a second problem. When a step overshoots into overlap, it accepts the result only if f is -64 or more, and otherwise returns kNone. On a bending path the tangent can overshoot by a lot, and far ahead the rounding grows, so a real contact can be lost this way. I will remember the last time known to lie before the contact. On an overshoot with f < 0, I will bisect between that time and t, to within 4096 units, and take the first midpoint with f in [0, 5). If there is none, I take the earlier, apart end. That is better than trusting a slightly negative value.

In the full solver's bisection branch, reaching t == 0 currently returns 0 only for an exact zero with zeroFlag set. Otherwise it returns kNone. That misses pairs that touch now and open a gap too thin to resolve before they close again. When q.a[0] >= 0, I will instead bisect from 0 up to t0, which is known to overlap, for the onset of overlap, and return it if it is below the horizon. Relatedly, the default of m_FullSolverRolling moves to 1. With that, two rolling balls that first separate and then converge go through the full solver instead of Newton from zero alone. The flag remains so it can be cleared.

Table contacts need the same care. RollCushionTime returns kNone when the gap is negative, so a ball already past the rail limit runs on through. A pair's separation can put a ball there. I will clamp the gap to zero so the contact happens at once. The sliding predictor gets the matching rule: if the ball is beyond the limit on that axis and still heading out, its candidate time is 0. The jaw-point skip is also too broad. It is only valid for a ball rolling straight from inside all four rail limits, because that ball reaches the cushion or pocket before any jaw point. A ball sliding on a curve, or already in a mouth, must check the jaw points. I will put that condition in one helper and use it in both predictors, declared in the header.

On the scheduling side, a ball struck again at the same instant now moves differently. Pairs of it already handled at that instant must be forgotten so they can be found again. The pairs of the batch just resolved stay listed. That belongs in the scheduler next to InHandledList.

Edge cases: BackToContact's bound on hi - lo means a near-zero interval returns lo. OverlapOnset returns kNone when the onset lies at or past the horizon. The iteration cap of 50 stays as is. A test should play many random strokes, with the cue draw covering soft to full power, tip offsets and elevation. After each event it should check that no two balls overlap beyond a small tolerance and that no ball rests outside the rail limits. It should also include a targeted case of a slow follow-up roll into a resting ball.